While the production station holds the gauge, a firmware tool opening and closing on the lent Workbench unlocks the main window, because one unlock undoes any number of locks. The station currently has to re-lock it through a watcher. The main window should instead stay locked until every holder of it is done.

Today MainUiLock is uncounted. FirmwareTool's jobs call LockMainUi when they start and UnlockMainUi when the bar fills, and Close unlocks unconditionally. Any firmware step during a production run therefore frees the main window that the station still needs locked. ProductionWindow works around this with keep_locked_ and a subscription that re-locks on every unlock. That leaves a moment where the window is unlocked, and the two sides race. I want the lock counted. Each holder owns a MainUiHold, an RAII handle that releases exactly once, and the station's watcher goes away. In the tool I keep a single job_hold_ member guarded by mutex_. HoldMainUi takes a hold only if none is held, so restarting a job does not stack holds. FreeMainUi releases it, and that covers both a full bar and Close, which may each run.

Holds must be balanced. A double release would now wrongly free another holder, and that is why the handle clears itself when it releases. A test should pin down that a job's hold ending inside the station's hold leaves the window locked. It should also check that subscribers hear only one true and then one false.